The CSV export code keeps its own private routine for turning an employee name or list title into a usable file name. That routine replaces reserved path characters and control characters with "_". Other places that build file names from user data, such as other exports or reports, need the same cleaning, so it should be shared rather than copied. The wanted outcome is consistent file name sanitising across the application, with the CSV names unchanged.

Today this file has a local SafeFileNameText in its anonymous namespace. It copies the text and turns any character below 0x20, the 0x7F character, or any of / \ : * ? " < > | into an underscore. LedgerCsvFileName applies it to the employee name and to slotDigits, though not to the folder or to chosenName. MonthlyListCsvName applies it to the whole built name, including the "一覧.csv" suffix. The helper is useful beyond CSV export, and keeping it private invites near-duplicates that drift apart. So I am moving it into a shared platform header, "platform/SafeFileName.h", under the name SafeFileNamePart, and calling that here.

The name says it cleans one component of a path, not a whole path. That matches how it is used: the folder is joined on afterwards with '/', which would itself be replaced if it went through the cleaner. The shared version has to keep exactly the same character set and replacement, or names already written by earlier exports would change. The special case where chosenName is "none.csv" (compared in lower case) stays as it is. A test of the shared function should cover each reserved character, control characters, 0x7F, and ordinary text including Japanese, and confirm that LedgerCsvFileName and MonthlyListCsvName give the same output as before for names that contain slashes or colons.